The test frame that stands in for the docking frame lives inside a single test file, and it only records the window named in a pin-up request. Upcoming tests for tabbed boxes and auto-hide also need a frame, and it has to do more. It should record whole pin requests, including the list of windows when several are pinned at once. It should answer whether a window is pinned. For a window it holds, it should report a pinned pane's position. The fake frame should be shared from the common test helpers, so each test file does not carry its own copy.

Today the CTestFrame class sits in one test file. Its DockingNotify handler forwards DockingAccept and DockingAtPosition to the row. On DockingGetPosition it marks the side NotDocked and passes the record on to the container. On DockingPinUp it only pushes position->window onto a vector, and it treats any code it does not know, including DockingIsPinned, as FALSE. Docking windows can now accept a drop on their caption and build a tab box around themselves, so tests in other files will soon need the same frame. Those tests will exercise pinning, both of one window and of several together, and the frame as it stands cannot answer their questions.

I'm moving the frame into the shared header that already holds Notify and the test namespace, and removing the local copy. This needs includes for the pin-request record, DockingPosition and the package window type. The pin-up message carries a pin request, not a bare position, so I read lParam as that request. I keep its window in the pinned list, and I also store the request itself and copy out its window array. Another approach would be to store the request pointer. That does not work, because the array lives on the sender's stack. So I null out the stored request's windows pointer and copy the entries into pinnedTogether, using windowCount only when the pointer is non-null. A request without a list therefore leaves pinnedTogether empty.

DockingIsPinned becomes a lookup in the pinned list. Pinned windows are held by the frame the way the auto-hide bars hold them, so a DockingGetPosition whose container is the frame itself has to answer the way a pinned pane's label would. It answers Top, Single and Pinned, row 0, length 1, and a row size taken from a constant of 250. The constant is public so tests can compare against it and need no literal. All other GetPosition requests keep the old behaviour of NotDocked plus forwarding to the container. DockingLimitSize and DockingUndock still return TRUE.

The existing docking window tests should pass unchanged against the shared frame. New tests can then check three things. A single pin records one request with no window list. A multi-window pin fills pinnedTogether in the sender's order. A pinned window reports the pinned side and pinnedPaneSize when asked for its position through the frame. The WM_MENUCHAR handler that closes menus stays as it was, so caption drags in tests don't hang on a menu beep.